The benchmarks that measure against the Qt SQL PostgreSQL floor each set up their own "bench" connection. One copy reports open failures and another silently ignores them. The setup should be shared so every benchmark opens the floor connection the same way and reports failures.

Right now this benchmark file has a file-local qtDb() in its anonymous namespace. It adds a QPSQL connection named "bench" from params(), opens it, and prints lastError() to stderr on failure. The open-list benchmark repeats the same setup inline in BM_OpenList_QSqlQueryFloor, but it calls q.open() and discards the result. A failed connection there would only show up later as empty or bogus timings. The duplication is the cause, and as the number of floor benchmarks grows the copies will drift further.

I'll declare qtDb() in the shared kvbench header next to params() and db(), with a QSqlDatabase include. I'll move the definition into the shared implementation, probably keeping the stderr report. Then I'll delete the local copy here and replace the inline block with a call.

Because both benchmarks use the same connection name, whichever runs first creates the connection and the other reuses it. That behaviour stays the same. I still need to check that the shared source links QtSql. A test should confirm that both benchmarks get an open connection and that a bad host produces the QPSQL error message.